When a book list has very many columns, so many that even a landscape page cannot hold every header word side by side, printing should still put every column on the paper. The headers may break across lines, but no column's cells may be dropped or pushed past the edge. Today the printing test only checks that headers spread across the turned page, so a too-wide list could silently lose columns. Please make sure such a list prints landscape with every column present, and extend the test to cover that case.

The landscape test today builds a list from a table of cases. Each case has a name, its columns, whether covers are shown and whether the page should come out landscape. It prints each list to a PDF and checks four things: there is one page, the orientation is right, no word runs past the right edge, and the last column's header starts beyond the middle of the page. Every cell returns the same text, "One". Because of that, the test cannot tell whether a given column actually reached the paper. It only knows that every word stayed within the width.

The case I care about is a list so wide that even turning the page cannot keep all headers whole. The widest case now is ten "Acquisitions" columns at 20 pixels each, which is narrow on screen but whose header words cannot stand side by side. With twenty-four such columns, landscape is still the best we can do, but the header words have to break. Once they break, the whole word "Acquisitions" may never appear as a single PDF word. The last-header-past-the-middle check then means nothing or fails. The promise that still holds is different: every column is on the page.

So I make each cell name its column, "c" followed by the column index. I collect every word's text into a list and check that each column's marker appears. This is a stronger check than the right-edge one, because a column squeezed to nothing or clipped away would lose its marker. I add a per-case flag for whether headers are expected whole. The middle-of-page header check runs only when that flag is set. Every existing case keeps it true, so their behaviour is unchanged, and the twenty-four-column case sets it false and expects landscape. I could have dropped the header check entirely, but it still pins down the spreading for the ordinary cases, so it stays conditional.

The loop that builds the "Acquisitions" columns becomes a small lambda taking a count. Then ten and twenty-four can share it without duplicating the loop. Adding a fifth field to the case struct means every initializer gains a trailing true. The longer ones get reflowed onto several lines for readability.

The markers are short ("c0" through "c23"), so they should fit even in narrow cells. I should still confirm that the printing code does not elide or wrap cell text in a way that splits a marker. If the code currently drops columns or lets them overflow when headers cannot fit, this case will fail. The layout code then probably needs to let headers wrap rather than widen columns past the page. That part lives in the printing code and still needs a look.

The test should pin down four things for twenty-four columns: there is one page, it is landscape, nothing is past the edge, and every column's marker is present. The existing cases must keep passing with the header check still on. Because each cell now carries its column number, a dropped or clipped column in any case shows up as the missing column's index.